Several test files each define their own in-memory byte sink: a small subclass of genoutfil whose PutByte collects bytes into a string. The sink-writer tests have one copy with a member called bytes, and the walker tests have another called text. These duplicates drift apart and make the suite harder to keep consistent. The sink-writer tests should use a single shared test sink from the test support code, exactly like the other tests do. The tests must still check the same things: the written PDFs, and an empty sink after a failed export.

Right now this test file declares its own StringSink in the anonymous namespace. It derives from genoutfil, and its PutByte override pushes each byte onto a std::string named bytes. The tests hand that sink to OutputPicturePDFToSink and OutputMarksPDFToSink. They write the collected bytes to picture.pdf and marks.pdf for the consumer checks. After the separation-conflict failure, they assert the sink is still empty. The walker tests kept a near-identical class whose string was called text. So the suite has two spellings of one helper, and that is the whole problem.

I'll drop the local class and alias tavtest::StringSink, which comes from support/capture.h, the same header the walker tests now include. The shared sink stores its bytes in a member called text. Every use here therefore changes from bytes to text: the two writeFile calls and the emptiness check. The using-declaration keeps the unqualified name, so the sink declarations themselves stay as they are. The genoutfil include was only there for the local class, so it goes. I'll keep tav_error.h. I could have renamed the shared member to bytes instead. But the walker tests already use text, and changing one file is less churn than changing the others.

I need to confirm that the shared StringSink really stores every byte with PutByte, including zero bytes and high-bit bytes. PDF output is binary, and the writeFile round-trip depends on it. The existing tests cover the rest: the consumer-acceptance checks, the Orange plate coverage above 0.9, and the empty sink after the failed picture export. If those pass unchanged, the behaviour is preserved. No new test is needed, just a build and a run of the existing ones.